The territory (OKATO/OKTMO) and OKOGU pickers, opened from the organisation and organisation-year requisites dialogs, rerun their queries on every keystroke. A database error there is not caught, so the failure can escape the dialog. Those handlers should report errors the way the rest of the application does.

Today `requisites::pickTerritory` and `requisites::pickOkogu` take the `TDM` but no `Env`, and build `TFormOKATOPick` and `TFormOKOGU` from it. Inside those pickers, the `textChanged` and `currentRowChanged` signals go straight to member slots that re-read the classifier. Nothing catches what they throw. The fix I want is to wrap those connections in `guardedSlot`/`guarded` from `common/ErrorBoundary.h`. That needs an `Env`, so each picker keeps an `m_env` and takes it in its constructor. `StringGridSelectCell` takes a row argument, so I use `guarded` inside a lambda that forwards the row. The other slots are wrapped with `guardedSlot`.

I could make `Env` a global lookup, but passing it in keeps things explicit. The callers already hold `m_env`. This header only needs a forward declaration of `struct Env`. Both helpers gain an `Env &env` parameter first, and `TFormOrg` and `TFormOrgYear` must pass theirs. `TFormFKKOPick` gets the same treatment, so its other callers probably need updating too. A test should make a filter query fail and check that the error is reported without leaving the dialog.